The matching tests never check the greedy matching against what its rules say. The maximum-matching comparison even takes the engine's own greedy result as the seed for the literal search, so a slip in the greedy walk would feed both sides and go unnoticed. That walk is now being tuned for speed. We need the greedy result compared pair for pair with a plain reading of its rules, and the literal maximum search seeded independently. The random graphs should also hold edges that were added after removals, so that edge order no longer matches slot order.

Right now `literal_maximum_matching` seeds its `Literal` search from `greedy_matching(g)`. It maps each returned id back to a slot with `find_node`, runs the search from every live unmatched root, and turns the mates back into id pairs through `s.id_of`. So the test only checks that Gabow's shortcuts keep the engine's pairs. It trusts the greedy start blindly, and both sides share it.

That trust matters more now. The greedy walk in `greedy_mates` is being rewritten over raw `first`/`targets` arrays with prefetching ahead of the candidates. It also drops the `node_live` check, on the claim that a vacant slot has an empty row, so its walk ends at once and it stays unmatched. These are easy places for quiet divergence, such as a candidate skipped or a row boundary off by one. So I want a separate transcription of the greedy rules. From each unvisited live slot in order, it steps to the first unvisited neighbour in walk order until none is left, then pairs walk positions 0 and 1, 2 and 3, and so on. I write it with `for_each_neighbor` in `Direction::Neighbors` rather than the adjacency rows, so it shares as little as possible with the engine. Unlike the engine, it does keep the `node_live` check, so the test also confirms that dropping it changes nothing.

I could keep seeding from `greedy_matching` and add a separate greedy check. But seeding the literal search from the literal greedy is cleaner: the maximum-matching comparison then depends on nothing in the engine at all. Adding `CHECK(greedy_matching(g) == pairs_of(literal_greedy(g.store())))` in the main loop covers the greedy on its own.

The engine's `pairs_of` now emits `(i, mate[i])`, slot indices rather than ids, so `NodePairs` probably carries slots now. The test therefore needs its own `pairs_of` over a mate vector that does the same, with no `id_of` or `find_node` round trip. `Literal` keeps one more mate entry than there are slots, for the dummy vertex, so I pop that last entry before converting. Otherwise a matched dummy, or just the extra index, could appear in the output. I should check that the dummy is indeed the final element of `lit.mate`.

The random graphs already remove about n/8 nodes to leave vacant slots, which exercises the empty-row claim. They do not yet break the link between edge age and slot position. After the removals, I add up to m/8 more edges between randomly chosen nodes from `node_ids()`, guarding against an empty list. These edges can land in freed slots, so newer edges no longer sit in higher slots, and walk order is tested where it could differ from insertion order. Self-loops can come out of this too, and the greedy must skip them, since the walk's own node is already visited.

The test should pin down exact equality of greedy pairs and of maximum pairs, in slot terms, across small and occasional large graphs, directed and undirected. It should cover vacant and reused slots, and the existing interrupt checks should stay unchanged. I update the header comment to say that both matchings are compared with literal transcriptions.